The test that starts a windowed program and ends it with SIGTERM waits first until the program has its own SIGTERM handler. It checks this through /proc/<pid>/status. Under qemu-user (MOSAIC_QEMU) that check no longer works. qemu catches SIGTERM itself from the moment it starts, so the test thinks start-up is finished when it is not, and it can terminate the program too early. Under emulation, the test needs a reliable way to learn when the guest program itself takes over SIGTERM.

The preload library is injected into qemu's guest through QEMU_SET_ENV. It already wraps `syscall` so the CLONE_PIDFD probe looks like an older kernel, and it turns execs of arm64 programs into execs of qemu. Meanwhile the host-side helper `catchesSigterm` reads the SigCgt line of /proc/<pid>/status. Under qemu, the process at that pid is qemu, and qemu installs its own SIGTERM handler while it starts. So the host can never tell, from the kernel's side, that the guest program has installed its handler.

Only the guest knows when this happens, and inside the guest the preload sees every call the program makes through libc. I plan to interpose `sigaction`. It forwards to the real function via dlsym(RTLD_NEXT). When the call succeeds for SIGTERM and sets a handler that is neither SIG_DFL nor SIG_IGN, it creates an empty file named after getpid() in the folder given by MOSAIC_SIGTERM_MARKS. A file in a folder is the simplest signal the host can poll. It needs no pipe or socket setup, and it works across the qemu boundary because both sides share the filesystem. If the variable is unset, nothing is written, so ordinary runs behave exactly as before. A null `act` is only a query and has to be skipped. The snprintf result must be checked so a path that is too long is dropped rather than truncated. O_CLOEXEC keeps the descriptor from leaking into any exec. Calls through `signal()` may not reach the interposed `sigaction`, which probably still needs a look, but Qt is expected to use sigaction.

The host side changes too. When MOSAIC_QEMU is present, `runAndTerminate` creates a QTemporaryDir and passes its path in MOSAIC_SIGTERM_MARKS. `catchesSigterm` gets an optional folder argument and checks for the pid file there. The pid the guest sees should equal qemu's host pid, because qemu-user runs in the same process. The test should assert that the program takes over SIGTERM before terminate is sent: through the mark under qemu, and through /proc/<pid>/status natively.